The device simulator can't act as a device that rejects every credential or certificate write. It also doesn't record which pre-shared-key record it received. Tests of the host tool need both: a simulated device that refuses even well-formed secret writes, and a way to see exactly what key record was sent.

Today the write handler that SecretStore::Install registers refuses a credential or certificate write only when CheckSecretBlock on the bytes, against the area's magic, is not kOk. Each refusal increments refused_writes_ and returns false. A well-formed block is always accepted, so the simulator can't stand in for a device that rejects sound writes. The pre-shared-key handler stores a parsed record in psk_ or increments refused_psk_, and nothing outside the store learns the raw record.

I'm adding a refuse_all_ flag that is checked before the block check. A refused write then still increments refused_writes_ and returns false, the same way a malformed write does. Writes that fall through to previous are untouched. I'm also adding an on_psk callback that is called with the raw parameter value only when parsing succeeds, so rejected records are never reported. Setup wires both up from options and saves the record alongside the credential and certificate images. Tests should check that a valid block is refused and counted, and that the callback gets the exact bytes sent.